Splitting a chunk into commands sometimes cuts a command in the middle of its own command word. If the prefix text appears inside a command's word and is followed by another known word, a new command wrongly starts there. Each command word should stay whole, and splits should only happen after it.

Right now `splitCommands` searches for `kPrefix` starting at offset 1. It splits at every occurrence where the text after the prefix starts with one of `kWords`. It never checks whether that occurrence lies inside the word of the command it is already in. So a prefix that shows up within a command word, or overlaps the leading prefix itself, can trigger a bogus split. The search is character by character and does not know where the current word ends.

I'll factor out a small helper that returns where the word after a given prefix position ends. It returns a value right after the prefix when no known word follows, and that marks "not a command". The first search then begins at the end of the leading word, not at 1. After each accepted split I move `at` to `end - 1`, so the next `find` resumes right after the new command's word. Unmatched occurrences still advance by one.

One subtlety is that the first matching word in `kWords` order sets the length. If one word is a prefix of another, the list order probably matters and is worth checking. Tests should pin down that a prefix-plus-word sequence embedded in a command word doesn't split, and that ordinary back-to-back commands still split.